When a DirectSound ring device is stopped, for example from the window thread, while the worker thread is inside Write, Drain or Read waiting for a slot notification, the worker keeps waiting until the device is started again. Stop therefore cannot return the worker to an idle state, and a Write or Read made while the device is stopped blocks as well. A stopped device should never keep the worker waiting. A waiting or later Write should give up its block, which the ring silences on restart anyway. A Drain should finish. A Read should return an empty block with no frames.

Today every wait in the ring devices except Drain's goes through WaitForSlot, which calls events.WaitAny(). That call returns only when a slot notification is flagged or the stream has failed. Playback Write calls WaitForPlayedSlot before locking the ring and again inside its loop when stale notifications would let it run ahead. Drain polls with WaitAnyFor(DrainPoll). Capture Read waits in its loop whenever the write cursor has not yet passed readOffset + blockBytes. Once soundBuffer->Stop() or captureBuffer->Stop() runs, no more notifications arrive. A worker waiting in one of these places then sleeps until the next Start, and a call made while stopped sleeps the same way. The interface contract now says a stopped device never keeps the worker waiting, so the ring devices have to honour that.

The event set is the only thing the worker actually waits on, so the fix belongs there and not in the devices. TEventSet gets a stopped state that its wait predicates check, and while it is set TakeLowestLocked returns TEventSet::Stopped. The failure check comes first, so a failed stream still raises. Stop sets the state and notifies, and Start clears it. I call events.Stop() before the buffer's own Stop, so a worker blocked on the event set wakes even if the DirectSound call raises. I call events.Start() only after Play or the capture Start succeeds, so a failed start leaves the device refusing. I considered faking a notification with a flag or polling with a timeout. A fake flag would be indistinguishable from a real slot, and Write would go on to lock and write into a stopped ring. Polling would add latency and burn CPU for nothing.

For playback, WaitForPlayedSlot returns a bool, and Write returns at either wait site when the set is stopped. Dropping the block is correct because Start calls SilenceRing, so anything written while stopped could never be heard. Drain treats Stopped as done and returns true, since nothing more will play. It still checks Failed first, so a failure is never mistaken for a stop.

Capture is different because Read must hand back something. When the wait reports Stopped, Read sets the buffer length to 0 and returns. That means the next Read has to restore the full length, so Read sets the buffer length to its capacity on entry. If a whole block was already captured before the stop, Read does not wait at all and returns it, which keeps the existing test that reads a slot captured before Stop passing.

One edge case is the race between a worker about to wait and Stop. The stopped state lives under the event set's mutex and is checked in the predicate, so a Stop that lands just before the wait is still seen. Another is Reset: it should clear the stopped state along with the flags and failure, so reopening starts clean. The WAVE devices need the same behaviour. A paused playback queue should accept the block without waiting, and the recording Stop should notify so Read returns empty. The header comments for the ring devices and the base classes should describe the new contract.

The test should start a playback rig, begin a Write on another thread, Stop, and join. A hang there means the wait was not woken. A second Write while stopped must return at once and make no Lock call. After Start and one notification, there should be exactly two Locks: Start's silence and then the block. For capture, a Read woken by Stop and a Read made while stopped should both give zero frames. After Start and a captured slot, the next Read should return the full 512 frames, which proves the length is restored.